The Edit Setup dialog gives no way to choose the rule or the timer. It silently takes both from the saved settings, so starting a game from a set-up position always uses whatever was chosen last. The dialog also draws pieces with its own code, a few pixels lower in each square than the main board draws them. The dialog should let the user pick the rule and the minutes for the game it starts, and it should draw its board the same way the main board does. That way the position looks the same in both places.

Today `TfmMakeSetup::SetDefaults` copies a `TGameOptions` built from the settings into a member, and `Options()` returns that copy unchanged. Nothing in the dialog can alter it. The engine therefore always hears the variant and level that the settings name, which is exactly what the current test expects through `VariantIndexToName(settings.VariantIndex)` and `TimerIndexToMinutes(settings.TimerIndex)`. Drawing is also private to the dialog. `BuildBaseImage` takes a board picture and a 32-entry piece array, and `FormPaint(QPainter&)` paints the base image and then each cell's piece itself. The test pins the Han general's picture at `(4 * 49, 49 + 3)`, an offset the main board does not use.

For the options, I want the dialog to hold an options panel, `pnOptions`, with `cbVariant` and `cbMinutes`, rather than a copied struct. `SetDefaults` then fills the panel and `Options()` reads it back, so whatever the user picks is what the game starts with. For the drawing, I could just drop the 3-pixel offset in the existing loop. That would leave a second copy of the board drawing to drift again. It is better to hand the dialog a `TBoardPictures` (board plus pieces at the editor's 49-pixel square) and draw the board area with the shared `DrawPosition`. The palette column stays the dialog's own business.

That needs a little from the editor cells. `DrawPosition` wants a `TBoard` and an upright flag, so `TEditorCells` gains `Position()`, the board part always upright. `Placement()` can be rebuilt on top of it. The dragged piece must not show in its cell while it follows the mouse, so I need `Remove(row, column)` on a copy of the cells before drawing. I will keep a `WorkImage` (base plus pieces) that `FormPaint()` rebuilds. `LoadPosition`, `SetBoardUpright` and `BuildBaseImage` each call `FormPaint()` instead of merely updating the view. A separate `PaintBoardArea` then blits the result and the dragged piece. The base image moves to an alpha format so piece transparency composes properly.

For edge cases, `FormPaint` may run before any pictures arrive, for example on `SetBoardUpright` or `LoadPosition` before `BuildBaseImage`, so it has to skip `DrawPosition` when `Pictures.Board` is null. When the view is turned over, `Position()` un-rotates and the upright flag passed to `DrawPosition` turns it back for display. That is probably right, but I should check it against how the main board calls the same function.

In the test file, the helper that opens the editor now builds pictures with `TBoardPictures::From(main.EditorBoardPicture, main.PiecePictures, 49, 16)`, 16 being the offset into the piece array for the editor size. The picture test should place the general's centre at `(4 * 49, 49)` with no offset. It should also check a Cho chariot in the palette at `(10 * 49, 5 * 49)`, so the palette path is still drawn.

The Edit Setup end-to-end test should then change the rule and timer through the combo boxes, setting index 1 and index 0, and expect the literal commands "variant janggitraditional" and "level 40 5 0". That proves the choice reaches the engine rather than the settings. Under that rule the engine's reply may be a pass, so the test accepts `kPassMove` and only checks the moved piece is Han's otherwise. It should also confirm the engine is no longer thinking once the second ply arrives.